The program follows a database file that is a link pointing outside the user folder. It opens that file, writes its signature through it, and saves records wherever the link leads. It should refuse such a file at open and at the startup check, name the link, and end as it does for any database it cannot use.

Two other failures are reported too vaguely. When a user subfolder cannot be created, the clerk gets only the generic "database format error". When compaction fails, the message should state the real cause: a link out of the folder, the system's reason, or what SQLite reports.

Today `OpenDatabase` takes `DatabasePath()` and goes straight to unmasking the header and `Db::open`. Nothing checks whether that path is a link leading out of the user folder. `writeSignature` likewise opens the file ReadWrite after checking only its existence and size. So a database file replaced by such a link is opened and written through. Every other writer in the project already refuses this through `Files::leadsOutOfFolder`. The database path is the odd one out.

I'll add a small helper, `refusedAsLinkOut`. It asks `Files::linkOutOf(path)` for the offending link, logs it, and calls `refuseDatabase` with a `DiskSpace::failureText` built for `Cause::LinkOut` that names the link. `refuseDatabase` already shows the message and ends the program, so the helper only reports whether it refused. `OpenDatabase` calls it before anything touches the file and closes the connection. `CheckDatabase` calls it before reading the file's identity. `writeSignature` gets the plain `leadsOutOfFolder` guard. It shows no dialog there, because the open path has already told the clerk. I'd rather check once at the entry points than teach `Db::open` about links: the refusal needs the program's own wording and an orderly end, which the open layer doesn't provide.

Subfolder creation for Backup, rf and Template currently ANDs the results together. Any failure falls into the generic `refuseDatabase()` text, which says the database format is wrong. That is misleading when the real cause is, for example, a dangling link standing where Backup should be. I'll capture `Files::lastFailureText` at the first failing folder only, so the message names that folder and its reason. Later folders are still attempted. If that text is empty, the old generic refusal stays.

Compaction is the larger shift. The placement step used to build a `Db::Error` whose description included the `strerror` text. The failure branch then used `isFull` or guessed the cause by parsing that description. I'll keep the errno as `placeCode` and log the system's words instead. The cause is then chosen in order: `LinkOut` if the target is a link out of its folder, `causeOfErrno(placeCode)` for a failed placement, and otherwise `causeOf(error, temp)` from SQLite's code. The specific dialog appears when the cause is known, when there is a placement errno, or when the error carries a `systemCode`. Only a truly unknown SQLite error falls back to the "未知错误" text with its number. This matches how the backup form and the record window now use `causeOf(error, path)` and `failureText(folder, cause, …)`.

The files module's pending-set causes now yield a cause phrase without closing punctuation. So `PendingFilesText` has to append "。" after each cause to keep the sentence finished. Any other place that shows a `PendingSet::cause` probably needs the same look.

Tests should pin down several cases. A database path that is a link to a file outside the user folder must end the program with a message naming the link, and the target must be left unwritten. A dangling link in place of Backup must produce a refusal that names that folder rather than the format error. A compaction whose target is a link out of its folder must report `LinkOut` and keep the previous copy. A simulated placement failure must report the errno's cause instead of "unknown error". Pending-file text should end each cause with a single "。".